Renaming an item in place in the list view can rename the wrong thing. On GTK the label edit only ends when the field loses focus, and that happens after the click that stole the focus has already been handled. By then the list may be showing another folder, or the device, or the same rows sorted the other way. Today the typed name goes to whatever row now sits at the edited position. The name should go to the item the edit started on. If that item no longer exists, nothing should be renamed and no error should be shown.

Today `EndLabelEdit(row, text, cancelled)` works from the row index that the control passes in. It bails out only if the row is out of range, the edit was cancelled, or the text is empty. Otherwise it reads `GetItemPath(row)` and `rows_[row].openable` at the moment the edit ends, and calls `doc_.RenameItem`. `BeginLabelEdit` is const and only checks that the row is in range and `CanRename`. Nothing is remembered between the start and the end of an edit. The wx handler's comment says "the event's row, never the selection", which guards against a click changing the selection. It does not cover a refill or a re-sort that puts a different item at that index. On GTK the end event arrives after focus loss, so by then `FillList` or `SortBy` may have run, and the index points at a stranger.

My fix is to capture the item when the edit begins, rather than trying to make the index stable. `BeginLabelEdit` becomes non-const and stores a small record: the item's path, whether it was openable, and the root kind at that time. `EndLabelEdit` drops its row argument and works only from that record, clearing it first so a second end call does nothing. The extension rule needs `openable` and the root kind from the moment the edit began, because `Kind()` may now describe a different root. I keep the pure check as `CanEditLabel` for anything that only wants to ask, and add `IsEditingLabel` so tests can assert that the edit closed. I thought about cancelling the edit whenever the list refills. That would discard what the user typed, and it would depend on the control ending the edit promptly, which GTK doesn't do.

There are edge cases. If the file or folder was deleted in the meantime, the rename must not go ahead and must not raise a prompt. For library and setup items I check `ExistsOnDisk(edit.path)` and return quietly if it is gone. Device items have no disk presence, so that check is skipped and the rename goes through the document. Cancelled edits and empty text still rename nothing. `OnFolderCreated` looks up existing rows by name, and an open edit could rename one of them. So `RowsChanging()` has to run before that lookup, and then the kind/parent guard is repeated, because ending the edit may have changed what is shown.

Other code has to follow. The wx view's end-label handler stops passing `event.GetIndex()`, and its comment changes to say that the model keeps the item. Existing tests that called `EndLabelEdit` with a row must now call `BeginLabelEdit` first. That includes the folder-rename test in the commands tests, because an end call without a begin is now ignored.

The new test should start an edit on "Pad.prg" in a library folder with siblings and a subfolder. Then it does something in between: selects another folder, selects the device, sorts by column 0, or deletes Pad.prg. Then it ends the edit with "Lead". For the first three, "Lead.prg" must exist in the original folder. For the deletion case, no "Lead.prg" may appear. In every case the siblings and "Alpha/First" must survive, and the device's program names must be unchanged. That matters most in the device case, where the old code would have renamed a program. No prompt may have been shown, and `IsEditingLabel` must be false afterwards.

I also want the existing extension test reworded to say "item" instead of "row". That keeps its point: a selection change during the edit does not redirect the rename.